The demo and the test helpers each keep their own copy of the device path used as the never-present COM2. The two copies could drift apart without notice. There should be one definition, kept next to the port-mapping code, that both the demo and the tests use.

Right now the demo file defines kMissingDevice in its anonymous namespace as "/dev/qelo-no-such-port". startPanel passes it to routedPortMap as the device for port 2. The test Panel helper defines an identical inline constexpr in qelo::test. Both rely on the same fact, that opening this path must fail. Having two literals means a rename in one place would quietly leave the other unchanged.

I'll move the constant into the platform::qt header, next to routedPortMap, with a comment saying it is the demo's and the tests' COM2. The demo then drops its local copy and qualifies the name. The test namespace pulls it in with a using-declaration, so existing test code that says kMissingDevice keeps compiling. A header-level inline constexpr avoids ODR trouble. The existing tests that expect port 2 to fail opening should still pass unchanged. It is worth a look that nothing else redefines the name.